When a parameterized test in the widget and text test suites fails, gtest reports the parameter as an opaque byte dump or a raw value instead of the row's readable name. Each file also spells out its own lambda to name the rows, and one mail-form test carries its own ad-hoc printers. The DateEdit key test names its rows by testing for F4 inside the lambda. Every table-driven test should name and print its rows the same way, so that failures are readable and new tables need no boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in these tests except DateEditKeys passes its own lambda that returns row.param.name as a std::string. When an assertion fails, gtest prints GetParam() with its universal printer, and for these structs that falls back to a byte dump. The mail-form test worked around this locally with a constrained template PrintTo for any row with a name member, plus a static PrintTo for QString. DateEditKeys is the odd one out. Its parameter is a bare QKeyCombination, so its lambda tells the rows apart with key() == Qt::Key_F4. That breaks quietly if a third key is ever added.

I want one shared helper header, RowName.h, with a RowName functor for the name generator and a printRowName function that writes row.name. Each row struct then gets a small non-template PrintTo overload in its own namespace that calls printRowName. I prefer that to reusing the mail-form template. A constrained catch-all PrintTo in a shared header could match types it was never meant for, while an explicit overload per struct is found by ADL and stays obvious. The QString printer probably belongs in a shared QtPrinters.h, which the mail-form test starts to include. For DateEdit I wrap the key combination in a KeyRow struct with a name, so it fits the same pattern. The test body then reads GetParam().keys before calling QTest::keyClick. The clock test needs its contents put in an anonymous namespace so its PrintTo sits next to ZoneCase.

Names must stay valid gtest identifiers and unique, so AltDown and F4 are kept as they were. The test IDs are the check here. They should come out identical to before, for example Keys/DateEditKeys.OpenTheCalendar/AltDown and .../F4. A forced failure should print the row name rather than bytes.